The "This Week" date filter always treats Monday as the first day of the week. Users whose locale starts the week on Sunday, Saturday or another day see the wrong range. The week should begin on the day the user's time locale specifies.

Today `QueryPreferences::beside` builds preferences from only the initial-consonants flag and the used-files record. `QueryDescription::request` copies those two fields into the `Search::Request`. Further down, `calendarStart` subtracts `(tm_wday + 6) % 7` days, which fixes the week start to Monday. To fix this, the first weekday has to travel with the other preferences. I read it once from the environment's LC_TIME locale with `Filters::localeFirstWeekday()`, which falls back to Monday when the locale gives no answer. I store it in the preferences and copy it into the request. From there it reaches `Sieve` and `modifiedAfter`. Asking the locale inside `calendarStart` on every call would be simpler to write, but it would hide the dependency and make tests depend on the environment.

Passing the day explicitly lets the tests fix it. The week arithmetic becomes `(tm_wday - firstWeekday % 7 + 7) % 7`. A test should pin a Wednesday in KST to the right start for several first days. With Monday it is the 13th and with Sunday the 12th. With Wednesday it is that same day, and with Saturday it is the 11th. The request struct probably needs a `firstWeekday` member, and the sieve tests must now pass a weekday to `Sieve`.